The startup callback handed to runApplication currently gets the QML engine, and each caller has to dig the window out of the engine's root objects and cast it. Callers only need the shown window. This should work without the fragile lookup, which can fail if the root object list is empty or the first root object is not a window.

Right now main hands runApplication a lambda that takes a QQmlApplicationEngine&, calls engine.rootObjects().constFirst() and runs it through qobject_cast to QQuickWindow*. The pointer then goes to QObject::connect on frameSwapped. This has two problems. constFirst on an empty list is undefined behavior. If the root is not a QQuickWindow, the cast returns null and the connect fails with only a runtime warning. The caller also has to know how runApplication built the UI. I want runApplication to resolve the window itself and pass a QQuickWindow& to the callback. A reference states that a window always exists, and the lookup lives in one place instead of in every caller.

In this file I change the lambda signature, take the window's address for the existing connect calls, and drop the QQmlApplicationEngine include. The rest of the callback body should not change. runApplication's declaration and body still need updating: it should check the root object and handle a missing window before calling the callback. Any other callers probably need the same change to their signature. A test should confirm that the callback gets the real shown window and that frameSwapped still fires the connected handler.